The conversion-then-generation run lives only inside the threaded worker the editor uses. The command line cannot reuse it for the new `--publish` (convert, generate, then publish) or for `--preview --date`, which shows the page as a visitor sees it at a given moment. The worker also reads the caller's calendar without a lock, so the editor must keep the calendar alive and unchanged until the thread ends. Errors arrive only as a code plus a free-text string, and only on failure. I want one shared run that works on its own copy of the calendar and always reports a full outcome.

Today `Generateur::run` does everything itself. It asks `PlanConversions::instance().preparer` to convert each day's media, using a callback that emits `conversionAvancee` and stops when `isInterruptionRequested()` is set. If a conversion fails, it emits `detailsErreurDisponibles` and then `resultatDisponible(5, …)`. Otherwise it calls `GestionnaireFichiers::generer`, or returns code 3 with "There is no calendar to generate." when there is no calendar. Details are emitted only for a non-zero code. The directory, preview flag and password are plain members, and the calendar pointer is read for the whole run.

That sequence is what the command line now needs for `--publish`, and the preview needs a moment to render at. I am moving it into a `ServiceGeneration` that owns those settings, takes a copy of the calendar when it is handed over, and returns a `Resultat`. `Generateur` becomes a thin thread around it: its setters forward to the service, `setInstantApercu` is new, and `run` calls `service.executer()`. `run` still creates a `GestionnaireFichiers` first, because constructing one registers the template's resources on the worker thread.

I could have kept the worker and had the command line spin it up in an event loop, but then publishing would depend on QThread and signals for no reason. Keeping an int plus a string would also lose the cause. So the worker emits `resultatDetaille(Resultat)` on every run that is not stopped, success included, followed by the old `resultatDisponible`. The int for that comes from `GestionnaireFichiers::codeDe`, which must keep mapping a missing calendar to 3 and a failed conversion to 5, as before. `Resultat` crosses threads, so I register it with `qRegisterMetaType` in the constructor. The service's `conversionAvancee` is forwarded with `Qt::DirectConnection`. The service lives in the worker object but emits from the running thread, so a queued hop through the worker's own affinity would be wrong. Receivers still get it queued from the worker's signal.

Interruption needs care. The early return now checks `Resultat::Cause::Interrompu` as well as `isInterruptionRequested()`, so nothing is shown after a stop. The old callback polled `isInterruptionRequested()` directly. I still need to check that `Generateur::arreter`, and a bare `requestInterruption()`, actually reach the service's own stop. The `LigneCommande` options (`--publish`, `--dry-run`, `--secret-file`, `--ca-file`, `--accept-host-key`, `--date`) and the header comment about copying the calendar change with this.

Tests should pin these points. `resultatDetaille` fires exactly once per finished run, and its `estReussi()` matches code 0. For the missing-file case, its message contains "Day 2: the file ". The int code and output directory are unchanged. The service itself works when the original calendar is modified and deleted right after being handed over, when it is stopped before it starts, and when it has no calendar. In each case the existing `ancien.txt` in the output directory shows what was and was not touched.